A SELECT that names one of the user's own tables or views fails today with ORA-00942, because the query translator only knows the dictionary views. Client tools and drivers that describe or query user objects therefore break. Such queries should work. A table should yield no rows but report its real column names and types. A view should run its stored query. Synonyms and grants should be honoured. Once an object is dropped, a query against it should fail at once rather than be answered from a remembered result.

Right now RunSelect asks the shared TranslationMemo for a translation. The memo compiles with sel::Compile(sel::ParseQuery(sql)) and keeps the result keyed only on the SQL text. That is sound while every FROM item resolves to a fixed dictionary view, since the session comes in as parameters. The compiler now falls back to the user's own relations when dict::FindView finds nothing, so the memo has to pass storage-backed lookup into Compile. I'll build a sel::StorageRelations from the storage and user id in RunSelect and hand it through Get.

A translation that touched a user relation depends on who is asking and on the current catalog. Scott's EMP and Adams's EMP resolve differently, grants change, and tables get dropped. Keying the memo on user plus text would still go stale after DROP or GRANT unless I add invalidation. So I'll keep only translations the compiler marks reusable, meaning those that never resolved a user relation, and return the others uncached. Those queries get recompiled every time, which is an acceptable cost.

Resolving relations inside Get now reads storage, so a StorageError can come out of compilation. I'll catch it in RunSelect and send it through RecursiveError, the way other storage failures are reported. The test should check several things. Column metadata for an empty table should come through, including nullability, precision and scale, char semantics and DATE type. A view reached through a synonym should work. 942 should appear for another user until a grant is made, and a public synonym should resolve afterwards. Most important, the same text must return 942 right after DROP TABLE, which proves nothing stale was kept.